Opening the event list or file list page in the local search window reads the whole download folder. Until that read finishes, user input is blocked under a busy cursor, and a folder on a slow or unresponsive share can make the window appear hung. I want these pages to start reading and stay usable while the read runs, then fill their lists once the results arrive. Closing a page or the window partway through must not leave anything broken.

Today the page's OnInitPage calls ScanEvents or ScanFiles. Those call ScanDownloadFolderAside, which runs the folder scan on a worker under the busy cursor. Timers and painting keep going, but input waits. When the page was closed meanwhile, the call returns false and the page checks IsDestroyed. The list is only built after that synchronous return. To let the window stay live, the scan has to become a callback. So OnInitPage will only ask the dialog to start the read, through a StartRead on the host, and hand it a lambda that calls a new private OnRead. OnRead does what the rest of OnInitPage used to do.

ScanEvents and ScanFiles turn into TakeEvents and TakeFiles. They receive the LocalScanResult, report the skipped entries and build the list, and no longer scan or bail out themselves. The IsDestroyed check goes away, because the job is meant to drop its result when the page or window is gone first. That needs a look in the dialog's read code. The calendar page and the dialog header change along with this, and the header comments for both pages should describe the new flow.

A test should pin down several things. The page shows nothing until the result arrives. An empty result still posts kNotifyNoLocalData. Closing the page before the read ends never runs OnRead.